The File menu has no way to save a transformed copy of the open record. Users need to write a new record from the current one: sums of every N frames (2 to 200), a 5-frame median, a frame range, binned or expanded frames, thresholded or inverted intensity, a thinned-out record, profiles and kymograph strips, drift-corrected output, side-by-side or top-down green/red layouts, and shifted images. They also need to fuse several records into one. A failed or cancelled write must never damage the file the user chose to overwrite.

Today the main form only declares the menus and handlers for its existing topics, such as the frame loop, the select-part-of-record items and the velocity step. BuildMenus builds the bar and calls WireFrameLoop, and nothing under File saves a processed record. The header is the single place where every handler the menus call is declared, and main*.cpp files by topic hold the bodies. So the new set of record writers needs its own declarations here and a body file of its own, which I plan to call mainRecordWriters.cpp. The pixel work goes under writing/ so the form code only does dialogs and bookkeeping.

There are many writers, more than twenty menu items. Their TMenuItem pointers start as nullptr so the form is valid before BuildRecordWriterMenus runs. I call that builder from BuildMenus right after WireFrameLoop, which keeps the existing construction order. Each item except EveryFrameAs, SumOf and RecWithBinning gets its own Click handler, because that is how the other menus are wired. The handlers stay thin: the fixed-count sums all forward to SaveSeq(aver_num), and the binning variants forward to SaveWithBin(bin), where a positive bin gives bin x bin sums and -3 gives the 3 x 3 expansion. Encoding the expansion as a negative bin is a little odd, but it saves a second entry point that would need nearly the same loop.

The part I care most about is what happens on failure. If the writer opened the chosen path directly, a cancelled run or a write error halfway through would wipe out the user's existing file. So OpenRecordOutput shows the save dialog with the writer's title and opens the output under a temporary name through px::FileReplacer. I only forward-declare that class here to keep the header light. It reports "File open ERROR" when the temporary file cannot be made. FinishRecordOutput swaps the new file in only when the run is ok and complete. It reports "File write ERROR" when the file could not be completed, and in every other case it leaves the chosen file untouched. PutFrame writes the processed frame through WriteFrame. PutWholeFrame writes a whole w x h frame, ignoring the region, with mirroring applied in that geometry. Both return false after reporting "File write ERROR", so every writer can stop on the first error. These declarations need cstdio for std::FILE and cstdint for the accumulator type.

There is some state to keep on the form. seqSum is the sum writer's int32 accumulator. On purpose, frames of a last incomplete group stay in it and are not flushed as a short frame. ClearAccumulatorsForSum resets it before a run. fromFrame remembers the first frame of the last thin-out, and it is recorded even when that thin-out is refused. kymoLength and saveKymograph let the profile computation store strips into pBuf and the kymograph stack dBuf. ShiftImage moves greenOutBuf by shiftX and shiftY. I still need to check that those members exist under those names.

Things to watch. Frame counts that do not divide by the group size. Ranges that run past the end of the record. Bins larger than the frame. Shifts that move the whole image off the frame. The green/red layouts, which double one dimension of the output. Fusing records whose parameters differ.

Tests should pin down a few behaviours. A cancelled dialog or a simulated write failure leaves a pre-existing target file byte-identical. A successful run replaces it. A sum of N frames over a count that is not a multiple of N writes only the complete groups. 2x2 binning halves each dimension and sums the pixels. The 3 x 3 expansion triples each dimension. The menu items exist after BuildMenus has run.